When a session ends and is made again (for example, after the server drops the connection during a COMMIT), the listeners that rebuild state are told in whatever order they registered. The question "did that COMMIT go through?" needs to be asked first, while the old transaction's write lock still stands and before any other work runs on the new session. After that, the temporary tables should come back with what they held, so that a slip's typed lines survive and saving again stores it once. Only then should everything else resume. The order must be fixed, not left to registration order.

Today `PgSession::remake` tells every listener `sessionGone`, closes the old connection, builds the new connection, and then calls `sessionMade` on each listener in the order they sit in `listeners_`. That vector holds bare `PgSessionListener*`, so nothing says which listener must go first. The outcome check for a lost COMMIT only means something if it runs right away, under the lock the old transaction held, before other work touches the new session. The restore of temporary tables has to follow it, so that a slip's lines typed before the loss come back and are saved once rather than refused. Registration order gives neither guarantee.

I'll make each listener declare its turn when it registers. `listeners_` will pair the pointer with a `PgSessionListener::Turn` of Outcome, Restore or Rest, and `addListener` will take both. `remake` will then walk the vector once per turn, in that fixed order. I prefer this to relying on the order listeners are constructed or added, which is fragile and silent when it breaks. It also beats giving listeners special-purpose hooks, since the set of turns is small and explicit. `sessionGone`, both in `remake` and in `lose`, stays a single pass in vector order, because nothing depends on the order of teardown. Every existing registration probably needs a look so it passes the right turn.

The outcome question probably wants to read pipelined results without having a broken read trigger `lose()` and `lostConnection()` from inside a remake. So I'll split `pipelined` into two parts. The sync stays in `pipelined`. A new `pipelineResults(sent, left)` reads the results and reports whether leaving pipeline mode failed, and `pipelined` keeps its current handling of that failure: clear the results, lose the session, report the lost connection. `pipelineResults` tries `PQexitPipelineMode` only when `PQpipelineStatus` is not already `PQ_PIPELINE_OFF`, so a connection already out of pipeline mode is not counted as left.

Tests should pin down the following:
- A slip whose COMMIT answer is lost keeps its lines after the remake. Saving again succeeds, the detail rows are stored once, and the stock moves once.
- When the session made to ask the outcome can only read, a lost COMMIT is reported as of unknown outcome, never as "not saved".
- A later read works or fails depending on whether the connection text allows such a session.